The six black/full scroll-bar handlers, and the paired "Sq."/"Thr." check-box handlers, are near-identical copies that differ only in which widgets and which colour chain they use. Fixing the ordering rule means editing every copy, and the copies can drift apart. One shared behaviour for each kind is wanted.

Today each of ScrollBar1Change through ScrollBar6Change writes its value to a label. If the black < full order still holds, it runs adjustRED, adjustGREEN or adjustBLUE. Otherwise it pushes the partner bar one step past itself, and the partner's own handler then runs the chain, so the chain runs once per move. The black bars test "<" and push the full bar to value + 1. The full bars test ">" and push the black bar to value - 1. CheckBox3Click and CheckBox4Click clear the other box when checked, then run adjustRED.

I'll add private helpers to TForm1 that take the bar, its label, the partner bar and a pointer to the chain method. One helper serves black bars and one serves full bars, because the comparison and the push direction differ. A third helper covers the exclusive check boxes. The named handlers stay as one-line forwards, so whatever wiring calls them stays untouched. A test should pin that pushing a bar past its partner keeps black < full, runs the chain exactly once, and updates both labels. Checking one exclusive box should clear the other.